Several benchmark programs each make their own temporary working folder under the temp directory, copying the same mkdtemp code. Their failure reporting differs: some print a perror message, one prints its own text. The benchmarks should share one way of making that folder, so setup and error reporting stay consistent and are kept in one place.

Right now this benchmark's main joins TempDirectory() with an "hvbench.XXXXXX" template, calls mkdtemp on the string's buffer, and on failure prints perror("mkdtemp") and returns 1. The agent benchmark and the map parser benchmark repeat the same steps, and the map parser prints its own "cannot make a temporary folder" line instead. I'll move this into a shared bench helper, MakeBenchFolder in bench_folder.h. It returns the new folder's path, or an empty string when it fails, and it reports the error itself. Each caller then only checks empty() and returns 1, and dir can become const because nothing writes into its buffer any more.

A few things need care. The helper has to keep the unique-name template and print a useful message, because callers no longer print anything. Each benchmark should still exit with status 1. The "Agent" subfolder join stays as it is. A quick check is to make the temp directory unwritable and confirm that each benchmark still exits 1 with an error message.